The service learns why its own module path is missing only outside the service role, so an update cycle that refreshes the scheduled task can register one with an empty program. Update cycles also need a watchdog that can reach a running download. The service's per-run state should carry both.

Today the ServiceContext holds modulePath, the policy and the platform, but not the error that left modulePath empty. RunServiceRole builds the context without pathError, and only the -createDefaultTask switch checks the path, through a helper that logs 1302. RefreshUpdateTask then builds a task request from context.modulePath without any check. I am adding a modulePathError field that defaults to ERROR_SUCCESS and having RunServiceRole fill it in. RefreshUpdateTask can then call the same HasProgramPath check as the switch and return false instead of registering a task with no program. I keep the check shared rather than copied, so both paths log the same way.

The context also gets a CycleWatchdog pointer, null when a cycle is not watched, declared forward so this header stays light. DownloadFolder takes that pointer, tracks itself and untracks in its destructor, and handles null itself, so no caller has to. Tests should cover an empty path that yields no task registration and the logged error, and a null watchdog that leaves downloads working as before.